While a file is being delivered to a destination folder, the staging-file lock is held for the whole copy. On a slow network or dial-up link, writers that want to replace a staged file stall until the delivery finishes. Closing the program also cannot cut a copy or the wait for the destination short. Writers should be held only briefly, and a close should be able to end a delivery quickly.

Right now DeliverCopy takes FFileLock and keeps it for the whole CopyFileAtomic of the source or staged file to the target. The lock only exists so a delivery never reads a half-replaced staging file, but holding it through the copy ties the writers to the speed of the destination. The plan is to hold the lock only while opening a TFileSnapshot of the source in a small TakeSnapshot helper, which the FTP upload will share, and then copy from that snapshot with no lock held. Writers replace a staging file rather than edit it, so the open descriptor should keep the old contents readable. That needs confirming against how the writers actually replace files. A copy-from-snapshot routine, CopySnapshotAtomic, takes the FAbortDelivery flag so a close can stop it.

The wait loop in WaitForDestination also has to check FAbortDelivery. Otherwise an abort during the network-folder poll would still sit out the full timeout. How an invalid snapshot (the open failing) is reported by the copy still needs a look, since it should end as a failed transfer and not a crash. Tests should pin down three things. A writer replacing the staged file during a copy is not blocked, and the target gets the contents from when the snapshot was opened. Setting the abort flag ends the destination wait early. An aborted copy returns false and leaves no partial target.